Several end-to-end and fault tests each carry their own copy of the helper that builds the dated backup stamp, and they disagree slightly on how the year is formatted. The tests should all predict backup names one way, so a change to the naming rule needs only one fix.

In this file, SameFileTest builds its `stamp_` member from a local `date_stamp()`. That helper reads the local date with `localtime_r` and formats it as `"_%d%02d%02d_"`. The fault-matrix and joined-copy tests have near-identical copies that use `"_%04d%02d%02d_"` and a larger buffer. The two formats agree for any four-digit year, so nothing fails today. Still, three copies of the same rule can drift apart, and this copy is already the odd one out.

I am moving the helper into the shared test support source as `run_date_stamp()`, using the zero-padded form, so this fixture takes its stamp from the same place as the others. I am also moving `widen` there while I'm at it. I still need to check that `run_date_stamp` resolves here through the support header and namespace. The `<ctime>`/`<cstdio>` includes in this file may now be unused. The stamp is still taken once when the fixture is built, so a run that crosses midnight behaves as it does now. The in-place dated-backup tests should pass unchanged.